A server that keeps sending preliminary 1xx replies ("120 ready in a minute", "100 still working") can hold a connect attempt or a command for ever, because each reply restarts the wait. The greeting and every command should give up once the reply timeout has passed in total. Separately, after a failed connection attempt, leftover unparsed bytes from that connection must not be read as replies on the next connection made by the same engine.

Today `exchange` sends the line and then calls `readReply(timeoutMs)` again for as long as the reply kind is 1. Each call builds its own `QDeadlineTimer` from `timeoutMs`, so every new 1xx reply resets the clock. A server that keeps sending them keeps the caller waiting without limit. The greeting loop in the engine, which waits through 120 replies, has the same flaw. I want one deadline shared across the whole sequence. So I add an overload of `readReply` that takes a `QDeadlineTimer`, plus `timeoutMs`, which is kept only for the timeout message. The old single-argument form now forwards to it with a fresh timer. Both `exchange` and the greeting loop create the deadline once before the first read. The header needs to include `QDeadlineTimer`.

The second problem is in `drop()`. It aborts the transport and clears `open_`, but it keeps `reader_`, so a partial or garbage line from a failed connection would be parsed first on the next one. Resetting `reader_` to a fresh `ReplyReader` there fixes that.

Tests should cover two cases. In the first, a server sends 120 or 100 without end, and both Connect and Command must fail well within a few times the reply timeout. In the second, a garbage greeting is followed by a good connection on the same engine.